Each Load reuses one sound-file dialog that lives on between calls, so the dialog can carry over whatever the user did last time instead of starting clean. Its lifetime is also split between the services object and the owner widget. Every Load should open a fresh "Open Sound File" dialog that goes away when the choice is made, even at a small memory cost.

Right now DesktopDialogServices keeps a QPointer<QFileDialog>. ChooseSoundFile builds the dialog only when the pointer is null or the owner has changed, and otherwise shows the same object again. The destructor deletes it by hand, even though the owner widget also owns it as its parent. Because of that the class has to delete copying and declare its own destructor. The header explains this was done because a new dialog each time leaves some 20 kB behind in Qt. The cost is that a reused dialog keeps state from the previous Load beyond what the function resets each call: probably things like the last view or typed text. It also leaves two owners responsible for one widget.

I'd rather accept the small leak than keep that. So I'll build a QFileDialog on the stack in ChooseSoundFile and set the accept mode, file mode, name filters, selected filter and default suffix every time. The header then loses the member, the QPointer include, the QFileDialog forward declaration, the destructor, the deleted copy operations and the outdated comment. The class goes back to using the compiler-provided constructor and destructor. The startPath handling stays as it is. I still need to check that nothing else depended on the dialog persisting. A test should confirm that two calls with different owners or start paths each start from the given directory. It should also confirm that destroying the services object before any Load, or after the owner is gone, is harmless.